The shape event header explains itself only in plain `//` comments. A documentation generator skips those, so the generated API reference says nothing about SeShapeEvent, its four kinds, or their constructors and getters. Several public members, such as the copy constructor and the accessors, have no comment at all. Users who subscribe to or send shape events need the reference to explain each kind, what it carries, and when it is sent, and they should have a working, tested example to follow. The editor controller and shape interface headers need the same treatment.

Right now every description in this header is a `//` comment. There is one above SeShapeEvent, saying an event is immutable, its kind is its class, it holds counted references that keep shapes and owners alive, a default-constructed event serves as a sample when subscribing, and it lives on the editor's thread. Each of ShapeAdded, ShapeRemoved, ShapeMoved and ShapeRenamed has a one-line summary above it. The constructors and getters have no comments, apart from the trailing `// id -1, no owner` on ShapeRemoved's default constructor. The doc generator ignores all of this, so the reference pages for these classes come out empty even though the prose is already written.

The fix is mostly mechanical. I turn the existing class comments into `///` and keep their wording, since it is accurate. I leave the trailing comment on ShapeRemoved() as it is. I then add short doc comments where a reader of the reference would otherwise find nothing. The copy constructor gets "Events are values", which explains why copying is allowed while copy assignment stays deleted. Each value constructor gets a sentence in terms of its parameters. For ShapeRemoved that sentence also says the event is sent once the shape is gone, which is why it carries only an id.

For the getters I use member groups (`///@{` … `///@}`) rather than one comment per accessor. getShape and getOwner, or getShape, getPreviousOwner and getNewOwner, only make sense together. A single group comment such as "the shape moved, its owner before and its owner now" reads better than three near-identical lines. ShapeRenamed has one getter, so it gets a plain comment. The controller and shape interface headers use the same grouping. That matters because those headers already rely on trailing default-value comments, and a group keeps them next to the members they describe.

The class comment should also point to a real example. A `\snippet` from an examples file that is compiled and run as a test can't drift out of date the way inline code in a comment would. For this header the snippet is the removal case, so a region tagged `removal` has to exist in implementing.cpp. The controller and shape interface comments refer to `controller` and `shape-sides` in the same file. I still need to check that those regions exist and that the example directory is on the doc build's example path. Otherwise Doxygen will warn about the missing snippets.

There are edge cases with the groups. The first sentence of a group comment becomes the group's shared description. A trailing `//` comment inside a group is not doc markup, so it stays internal. It would be worth building the docs with warnings treated as errors, so that an undocumented member or an unresolved snippet tag shows up right away. Nothing about the code itself changes: no signatures, no defaults, no deleted assignment operator.

Testing is about the example more than the header. The `removal` snippet should build a ShapeRemoved with a real id and owner after the shape is gone, send it, and check that a subscriber registered with a default-constructed ShapeRemoved as its prototype receives it. That subscriber should see the same getShapeId and getOwner values that were sent. This ties the documented promise, an id only because the shape may be gone, to behaviour that is actually exercised. A doc build check that fails on Doxygen warnings would keep the reference complete from here on.